The editor window redraws its whole background picture on every frame, including the area under the panner. The panner already covers that area completely, so the work is wasted. The window should skip painting wherever an opaque child fully covers it, even when that child is scaled by a transform.

Today the editor's paint draws the window picture over the whole local bounds on every repaint, including everything under the panner. JUCE leaves out of the parent's clip the areas under opaque children only when those children have no transform. Our children are scaled by the design scale, so that never applies. I am adding a helper next to paintEditor that takes the parent and excludes from the Graphics clip each visible, opaque, fully alpha child's bounds mapped through its transform. The header needs juce_gui_basics rather than juce_graphics, because the helper takes a Component.

Pixels that a child covers only in part must still be painted, because the parent shows through at the edge. So I round the left and top up and the right and bottom down. A test should use a child at scale 1.2: its interior stays unpainted, the partly covered border pixels get painted, and a child that is not opaque or is hidden leaves the parent painting everywhere.